A triangle whose vertices all sit inside the depth range, for example one drawn exactly on the far plane, sometimes loses scattered pixels. Per-pixel depth interpolation can round to just outside [0, 1], and those pixels get discarded. Such triangles should render completely, with no holes.

In ShadeSpan, each pixel's depth is interpolated from the barycentric weights l0, l1, l2 plus t.depthBias. Any z that fails the test z >= 0 and z <= 1 is skipped. The weights come from integer edge values scaled by t.invArea, so they sum to one only approximately. If every vertex sits at 1.0, a pixel can land a hair above 1.0 and be thrown away, which leaves holes in far-plane geometry. Widening the test with an epsilon would also keep pixels of triangles that really do cross the range. Instead, I record once per triangle whether every vertex's biased depth lies in [0, 1]. When that holds, an out-of-range z can only come from rounding, so I clamp it and keep the pixel.

The flag has to live in TriangleSetup and be computed in FillTriangle, using the same z + depthBias the pixels use. Clamping happens before DepthStencil, so the stored depth stays in range. Triangles that genuinely cross the range are still clipped per pixel. A test should draw a triangle lying exactly at z = 1 and check full coverage. It should also draw a triangle with one vertex beyond 1 and check that the out-of-range pixels are still dropped.